A damaged map can still save wrongly when it is flattened onto one line. The failing case is a wall whose face points lie on a line, with a stray double quote before its last face's scale. That quote is only closed inside the following door entity, whose class key is unquoted. When the kept wall is written back, its closing "}" ends up after the stray quote on the face's line, so the saved text moves. The kept brush should be saved so that it reads back exactly as its reader first took it, in every layout.

When a kept brush's text has no line end, CTokenizer::EndKeptBrushLines puts a CR LF before each face and before the brush's final "}" so that they stand on lines of their own. It finds them with ForEachKeptToken. That helper frames a token starting with a double quote as running up to the matching closing quote, or to the end of the text if there is none. The brush's reader does not do this. It takes a quoted word of a brush on its own, split only at separators. So with a quote before "1 1" and no closing quote before the brush ends, ForEachKeptToken swallows the final "}" into one long token. The "}" is then never seen as the last word, no line break goes before it, and on the one-line layout it stays on the face's line after the quote.

Balancing quotes differently would still differ from the reader. I'll make the walk match the reader instead: split words purely at separators and treat a double quote as just another byte of a word. I'll rename the helper to ForEachWord, since it no longer yields tokens in the save reader's sense, and update the header comment for EndKeptBrushLines to say so. The `closed` check (the last word is a lone "}") and the rule that a "(" not after ")" starts a face keep the same form. They now apply to words rather than quoted spans.

The test adds a case to the every-layout damaged-text test. A worldspawn box has its first face's points replaced with collinear ones, and its last face's scale starts with an opening quote. It is followed by a func_door whose classname key is bare and whose value is quoted, so the stray quote closes there. The case pins down that the entities come back as worldspawn and func_door with the expected counts in every layout. It also extends the long comment above the test to describe the new case.